The quick-capture feature is only partly wired into the desktop shell. Pressing the configured global shortcut does nothing. The saved shortcut is never registered at startup. The quick-capture window gets no page-load or window-event handling. Starting with the native-inbox flag does not begin a capture. The tray's "Quick capture" item is inert, and the page's shortcut and quick-capture commands are unknown to it. These pieces should work end to end, so that users can summon and use quick capture from the shortcut, the tray, or the native inbox.

Right now `assemble_app` passes empty lambdas to `global_shortcut`, `on_page_load` and `on_window_event`, each with a comment saying the hook joins later. `setup_app` loads the shortcut config into `ShortcutState` but never registers it. It also leaves the native-inbox capture as a comment, even though the flags are already parsed. The quick-capture module now exists, so these placeholders are the reason nothing reacts.

I'll pass the real handlers straight to the builder. `handle_global_shortcut` is declared in the shortcut header. `on_quick_window_page_load` and `on_app_window_event` come from the quick_nalvo header, which I need to include. I pass function names rather than wrapping them in new lambdas, because the signatures already match the builder's callbacks.

In setup, I call `register_shortcut(app, config)` after storing the config. A registration failure, such as a combination another program already holds, should not abort startup. The tray, window decorations and update setup still need to run, so I log the error to stderr and continue rather than returning it. When `flags.native_inbox` is set, I call `start_native_inbox_capture` there. The second-instance path needs the same call before it emits `nalvo-native:capture`.

Beyond this file, the tray's "quick-capture" item should call `show_quick_nalvo`. The command table entries for the shortcut and quick_nalvo commands need their bodies, so the page stops getting "unknown command".

Tests should check these behaviours. A shortcut release toggles the quick window, except while the page is recording a new combination. A failed initial registration still lets setup finish. The native-inbox flag starts capture both at launch and from a second instance. The previously empty command names now resolve to handlers.